The tape face paint benchmark builds its frame image, paints the face into it and reports its share of a 33 ms frame all inline, so other paint benchmarks would have to copy that code. Its warm-up paint also skips the density scale that every timed paint uses. The frame setup and the frame-share counter should be shared, and the warm-up should paint exactly as the timed loop does.

Today tapeFacePaint makes a software ARGB image sized from LoopTape::faceWidth and faceHeight times the density. It paints the face once before timing, then on every iteration steps the turning face, clears the image, scales the Graphics by density and calls paintEntireComponent. The file also keeps its own framePeriodSeconds of 0.033 and a reportFrameShare that sets an inverted, iteration-invariant rate counter. The warm-up paint has no scale transform. So the reel picture and shadow it is meant to prepare are probably made at scale 1, and the first timed iteration may still rebuild them at the bench density. That would leak one-off cost into the timing, against what the comment promises.

I'll move this into a shared bench header in a tapebench namespace. It will hold frameFor, which makes the image for a component at a density; paintFrame, which clears, scales and paints; and reportFrameShare. The warm-up and the loop will then both call paintFrame, so they can't drift apart again. This file pulls in reportFrameShare with a using declaration, so the call site doesn't change. I still need to check that frameFor sizes the image the same way the old code did, and that any other benchmark with its own copy of these helpers switches to the shared ones. To confirm the fix, the counter and the image size per density should stay what they were, and the first timed iteration should no longer cost more than the rest.